Several dialogs in the GUI (import, update history from a results file, add a draw, about) each build the same pieces by hand: the same long list of window flags, the same source-encoding combo with Shift_JIS and UTF-8 entries, the same mapping from the combo's index to a text encoding, and the same right-aligned row with an action button and a Cancel button. The copies can drift, so a fix or wording change in one dialog may miss the others. All these dialogs should look and behave exactly as they do now, but from one shared definition that keeps them consistent.

Today ImportDialog's constructor passes QDialog a spelled-out flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It builds a QComboBox named "encodingCombo" holding "Shift_JIS (cp932)" and "UTF-8". It makes the "変換" button the default, adds a "キャンセル" button named "cancelButton" wired to reject, and lays both out after a stretch in a QHBoxLayout. ChosenOptions then turns combo index 1 into TextEncoding::kUtf8 and anything else into kCp932. UpdateHistoryDialog has the same combo, the same index test (in both Refresh and OnUpdate) and the same button row. AddDrawDialog has the flags and the button row. AboutDialog repeats the flags.

The cause is plain copy-paste. The index-to-encoding rule is the fragile part. It depends on the order of the items added to the combo, and that order is written out separately in each dialog. If someone reorders or adds an entry in one place, the mapping in another place silently breaks.

I'll add a small shared header, app/gui/dialog_parts.h, that holds four things: a kDialogWindowFlags constant, a SourceEncodingCombo(parent) factory, a ChosenEncoding(combo) reader, and an ActionRow(parent, button) helper. The factory and the reader sit side by side, so the item order and its meaning live in one place. ActionRow takes the dialog-specific action button already created by the caller. It creates the Cancel button, connects it to reject, sets the action button as default, and returns the layout. The caller keeps ownership of its own button, such as convert_, update_ or add_. That suits these dialogs because they enable, disable and connect that button themselves. One alternative is a QDialogButtonBox. It would change the platform ordering and the look of the buttons, so I'll avoid it, since the aim is identical appearance. Subclassing a common base dialog is the other option, but it is heavier than four free helpers and would couple unrelated constructors.

ActionRow needs the parent so that it can parent the Cancel button and connect to that dialog's reject slot. I'll pass `this` in each caller. The helpers must keep the object names "encodingCombo" and "cancelButton", because tests or lookups probably find widgets by those names. They must keep the stretch before the buttons, the button order (action, then Cancel), and setDefault on the action button. Once the button row is gone, QHBoxLayout is no longer used in the update and add-draw files, so I'll drop that include there. ImportDialog still builds its column row with a QHBoxLayout, so its include stays. I'll also drop an orphaned comment in AddDrawDialog that no longer describes anything.

Each dialog keeps its own connect from its action button to its handler, for example convert_ to OnConvert. Only the cancel wiring moves. Refresh in ImportDialog is still driven by the encoding combo's currentIndexChanged, which is unaffected because the helper still returns a QComboBox.

Tests should pin several things down. Each dialog still has a child named "encodingCombo" (where one existed) with the two entries in the same order. ChosenEncoding returns kCp932 for index 0 and kUtf8 for index 1. Clicking "cancelButton" rejects the dialog. The action button is the default. The window flags equal the old combination, including the close button hint.